Today the best-plan search is fixed to one board: input 2 at 114.285 MHz and both phase detectors' f3 at 2 kHz or more, with no upper limit. Boards with other reference crystals, or with a limit on f3 from above or below, cannot be planned for, so users with other hardware get no plan or the wrong one. The search should accept any reference frequency and any f3 window. It should report "no plan" when the window leaves none. It must still pick exactly the set the exhaustive reference picks, and on the default board it must give the same answers as today.

Right now the tests hand best_plan only the requested frequency. The exhaustive reference_best_plan takes only digits and decimals, and both sides bake in 114.285 MHz and the 2 kHz floor. The comparison helper expect_same_as_reference checks that both find a plan or neither does. It also asserts the default bounds directly: N31 x 2 x 10^decimals at most F digits x 1000, and N32 at most 57,142. Then it compares every divider.

The header is gaining a board made of a reference_mhz and an f3 window, f3_min_khz and f3_max_khz, where a maximum with digits 0 means none. best_plan gains an overload that takes it, and the old signature forwards to DEFAULT_BOARD. The reference takes a reference_board of six numbers. The test file has to follow. run_best gets a board parameter defaulting to DEFAULT_BOARD. The helper gets a board_case, built from three decimal pairs, which it turns into both the library's board and the reference's flat struct. That way the two sides always read the very same decimals and no double rounding sneaks in.

The hard part of the search is a window with lower bounds on N31 and N32, which happens whenever there is a maximum f3. There the Stern–Brocot neighbour trick is no longer enough. The library walks outward from the neighbours, or walks a narrow range whole. So the boards I test have to exercise every regime. I want wide and narrow windows, a window of a single f3 value (15 to 15, and 2 to 2), windows that hold no plan at all, and references at the ends of the range: 0.008 MHz (written {8, 3}) and 808 MHz. I also want a huge floor of 5000 kHz, and a window near 333.333 kHz with a reference of 10.000001 MHz. The frequencies should sit at the range ends, be exact multiples of the references, and include awkward decimals like 500.000001.

Three things need care in the helper. The N31/N32 bound checks hold only for the default window, so I run them only when the board_case is DEFAULTS. I test that by address, &on == &DEFAULTS, which is simple because callers passing no board get that object. When no plan exists, the header promises N2 is set to NO_N2, so I check that before returning instead of returning silently. The SCOPED_TRACE should print the whole board, because a failure on a random board is useless without it.

On top of the fixed cases I add 300 random ones from a seeded mt19937_64, so runs repeat. The frequency is log-uniform over 0.008 to 808 MHz with 6 decimals. The reference is also log-uniform, rounded to at most 6 significant digits. Any reference that rounds below 0.008 MHz is skipped, since the board requires at least that. The floor is log-uniform from 2 kHz to 2 MHz, and the ceiling is 0 to 300 % above it, skewed toward narrow windows by cubing the uniform draw. Every fourth case has no ceiling. Both ends are stored with 3 decimals, which keeps them within the header's limits on decimals and size.

The existing default-board tests keep calling the helper with one argument, so they should pass unchanged. That confirms the default board still matches.